The benchmark that compares the record layer with plain SQLite gives ratios we can't trust on a shared machine. Each side runs as its own benchmark, seconds apart, so changes in machine load shift one side's times and not the other's, and the layer's overhead looks bigger or smaller from one run to the next. I want the insert and query comparisons to also run both sides close together under the same load. They should report a ratio of layer CPU time to plain CPU time that holds steady across runs, plus each side's typical pass time.

Right now each comparison is a pair of separate benchmarks: BM_RecordLayerInsert against BM_SqliteInsert, and BM_RecordLayerQuery against BM_SqliteQuery. Each measures process CPU time through Google Benchmark over a fixed number of iterations. Insert passes use the free functions pause and resume on an optional benchmark::State pointer to keep opening and closing the database out of the timing. A null state means the warm-up pass. The plain insert pass reports failure by calling SkipWithError itself. The query benchmarks build their databases and prepare statements inline inside the benchmark bodies.

The trouble is the gap in time. The plain side's passes run seconds or minutes after the layer's, and on a shared machine the background load moves in that time. Even process CPU time gets inflated by cache and scheduler pressure. The quantity I care about is the quotient of two separately sampled numbers, so it takes on the noise of both. If I time one layer pass and one plain pass back to back, they meet roughly the same load. The median of those per-pair ratios is then much steadier than a ratio of two medians gathered at different times.

To get there, a pass needs a way to accumulate its own CPU time, apart from the benchmark's timer. I'll replace the loose pause and resume with a small PassClock. It can hold a State pointer, a pointer to a running sum of process CPU seconds, or neither for warm-up. Pausing adds clock_gettime(CLOCK_PROCESS_CPUTIME_ID) to the sum and resuming subtracts it, so untimed set-up and tear-down drop out of the total. Process CPU time rather than thread time matters because the work runs on a queue's thread while the caller waits. I'll keep the existing benchmarks working unchanged through the same passes by passing a clock built from the state. A separate benchmark process per side would defeat the point, and wall time would pick up waiting, so I'm not doing either.

runPairs pauses the benchmark's timer for the whole body of each iteration and times both passes itself. It alternates which side goes first on every pair, so neither side always runs warm or always runs right after the other's garbage. It collects ratios and per-side milliseconds and publishes medians as the counters ratio, layer_ms and plain_ms. The median lambda guards against an empty vector. Iterations are three times the existing pass counts, since each reported figure is a median over pairs.

Other things have to change to support this. plainInsertPass can no longer call SkipWithError, because the pair runner's clock has no state. It takes a failed flag by reference, and each caller checks the flag once after its loop. That also means a failed warm-up is now reported, which it wasn't before. The query set-up moves into openRecordQuery and openPlainQuery, so both the single-side benchmarks and BM_QueryPairs can build identical databases and each run one priming pass. BM_QueryPairs checks that both sides returned kRows rows, then finalizes, closes the plain database, and closes the record store. I need <algorithm> for sort and <ctime> for clock_gettime. The header comment should explain what the pairs report and why.

For checking, BM_QueryPairs already fails on wrong row counts, and the insert pair skips on any failed insert. Beyond that, I'd confirm that the ratio counter lands near the quotient of layer_ms and plain_ms. I'd also confirm that its spread across repeated runs is narrower than the spread of the separate benchmarks' ratio.